The code's layout is inconsistent across the library sources and headers. Trailing comments drift out of alignment, long declarations wrap at an older, narrower width, and function bodies open their braces on the same line. We want one consistent formatting style applied everywhere. The style uses a wider line limit, so declarations that fit stay on one line, and it aligns trailing comments in runs of adjacent lines. Function definitions put their opening brace on its own line. Nothing should change in behaviour. The point is that future diffs show only real edits and not formatting noise.

In this header, the trailing comments on adjacent lines are aligned inconsistently. The TableInfo members pad fileVersion and fileType to a column that no longer matches their neighbours. The reader accessors text, integer, blob and blobLength have comments at columns that don't line up as a run. The static create declaration wraps its codePage default onto a second line even though the whole signature fits within the wider limit we want. None of this is a bug, but it makes every touch of these lines produce spurious churn.

The other sources have the same inconsistency. The Table member definitions, the header reader's helpers and the create/remove helpers all open braces at the end of the signature. Some also wrap fail calls and constexpr lists at a narrower width than needed. I want a single formatter configuration applied across the project rather than hand edits. That way the rule is enforced mechanically: function braces go on their own line, class braces stay on the same line, trailing comments are aligned per block, and lines are joined up to the new limit. Fixing only this header would leave the mismatch elsewhere.

The work is purely whitespace and line breaks. Default arguments such as codePage = 65001, comment text and declarations must stay byte-for-byte identical in meaning. I'll need to check that the formatter doesn't reorder includes or rewrap comment prose in ways that change emphasis. Tests don't need new cases. The existing suite should build and pass unchanged, which is the check that formatting alone moved.